Serving a large file through the send-file function ties up a worker thread until the whole body has gone out. A slow client, or many clients downloading at once, can use up every worker. The server itself should send file bodies as each client takes the bytes, without holding a worker. Writes of a response also need a time limit.

Right now SendFile opens the file, starts the response, and then loops. Each pass reads 64 KiB into a stack buffer and writes it through the plug-in's connection. In RequestInput::write that is a blocking send, so a client that reads slowly keeps the worker for as long as the transfer lasts. The fix is to let the function hand the open file and its remaining size over to the server. The server's poller then sends the body on write-readiness, so no thread blocks. The handler header needs a declaration for this, taking the UniqueFd by reference and a std::uint64_t size, so it must include cstdint.

The call reports false when no ServeRequest exchange is running on the current thread. In that case the file is left untouched and SendFile keeps its old loop. That covers callers that run outside the server. HEAD requests and REQ_NOACTION return before the handoff, so they still send no body. SendFile's file can no longer be const, because it gets moved out.

The body goes on the Connection, and Watched needs to track a writing state and whether the connection closes after the body. The deadline is the I/O timeout plus the body size divided by a bytes-per-second rate. Blocking writes of the response get a deadline too. A test should request a file of several megabytes, read it slowly, and check that the bytes arrive intact and that the next request on the same keep-alive connection still works.